Clicking an episode today only writes the play page and shows it in the embedded browser. After that the window no longer knows which title or which episode is playing. This blocks the built-in player work. That player needs to resume an episode where it was left off, run a countdown into the next episode, and stop cleanly when the page changes. Before the play page is shown, the window should remember the current title and the position of the clicked episode in the list. Copying an episode's address should keep working as it does now.

Right now `episodeAddress` reads the item's key from `episodeKeyRole`, strips `episodeKeyPrefix()` and parses the index. It rejects anything that fails to parse or falls outside `PlayUrls`, then returns the URL. The index is thrown away at that point. `ListView1_Click` uses only the URL: it writes `play.htm` through `playback::writePlayPage` and navigates to about:blank on the way to the page. `TreeView2_NodeClick` has the title id in hand, but it never keeps it. For resume positions and "play the next one", the player needs both the title and the episode's line.

I'll move the parsing into its own `episodeLine`, which returns the validated index, and have `episodeAddress` wrap it and look up `PlayUrls`. I could change `episodeAddress` to return a pair instead. But the context menu only needs the address, and keeping the old signature leaves that caller untouched. The click handler now calls both, which parses the key twice. That is cheap, and both calls still go through the same bounds check. If either gives nothing, the click does nothing, as before.

`preparePlayer(line, address, page)` goes after `writePlayPage` succeeds and before the navigation. That way the hand-off knows which page it should accept before that page starts loading. If writing fails we still return early, and no player state is prepared. In `TreeView2_NodeClick` I set `m_titleId` only after `showTitleDetail`, so the early return on failure leaves it alone. Whether it can then disagree with what ListView1 shows depends on what the failure path does to the list, and that still needs a look. The copy action moves into a member, `copyEpisodeAddress`, which probably lets the player code reuse it. The clipboard behaviour itself is unchanged.

The header needs the new declarations, the `m_titleId` member and the player setup, which is implemented elsewhere. A test should pin down three things. First, a click on a valid item passes the right line and address to player preparation, in that order relative to navigation. Second, a malformed or out-of-range key prepares nothing. Third, the title id is recorded only when the detail is shown.